Today the spooler interface treats a write as all-or-nothing and cannot tell when closing a document fails. Partial writes get treated as complete, and a failed end of a document goes unreported. Nothing can throw away a half-written document. Printing needs to report these failures honestly. It must also never leave a truncated job that still prints.

Right now `write` returns a plain `Status`. The Windows backend ignores the `written` count that `WritePrinter` hands back. It also narrows the data size to a `DWORD`, which breaks on buffers larger than that type can hold. `end_doc` returns void, so a failing `EndDocPrinter` is silently lost. The CUPS backend starts, sends and finishes its one document inside a single write, which only works if callers write exactly once. I'm changing `write` to return how many bytes from the start of `data` were taken, so the caller loops over whatever is left. `end_doc` will return a `Status`. A new `abort_doc` deletes the document so that none of it prints.

Backends then report what they can. Windows caps each call at `MAXDWORD` and passes back `written`. Its `end_doc` checks `EndDocPrinter`, and `abort_doc` maps to `AbortPrinter`. CUPS starts the document on its first write and takes each write whole or not at all. It probably needs its own connection per job, so a cancel can still go out on the thread's usual connection while a document is half written. The fake spooler gets scripted per-call byte counts, a write error that only applies once those counts run out, and an end_doc error. Callers of `write` and `end_doc` still need a look so they loop and abort on failure. Tests should pin down resuming after short writes, aborting after a write error, and reporting an end_doc failure.